The sensor length code prompt can only be answered from the keyboard, so a run cannot be scripted. I want the code to be settable on the command line. When it is given, the prompt should still appear, followed by a line naming the code taken, and nothing should be read from input. I also want a batch mode that reads no reply at all: it keeps the default 1 and says so under the prompt. Any keyboard text the prompt does not consume must stay available to whatever reads input next.

Today ask_length_code sets LENGTH_CODE to 1, prints the prompt as one console line and then reads one integer from the console. A "/", a reply that is not an integer, or the end of input all leave it at 1. It cannot learn the answer from anywhere except the keyboard. That makes a run that already has the code on the command line, or an unattended run, block on or misread its input. I am adding a std::optional<std::int32_t> given parameter. When given holds a value, it is the reply: the prompt is still printed so the transcript reads the same, then a line "    (length code given: N)", and nothing is read.

For batch mode I would rather not add a second flag to every prompt. A BatchConsole that wraps the StreamConsole and answers no reads fits better, because the prompt can tell from the console that it must not read and print "    (batch: default kept)". The precedence needs care here. A given code still answers in batch mode, so 642 with batch on yields 642. Batch without a code keeps 1 even when the caller's value was something else, such as 421. The driver side needs the option parsing and validation of codes, and I still need to check that.

The test helper in this file gains given and batch parameters. It builds the console accordingly and drains whatever remains in the input stream into an "unread: " line, which shows that "4\n" is left for the next reader. The tests pin the exact console lines for both the given case and the batch case. They also keep the existing check that replies without an integer give 1.